The interface settings on the parameters page (speed, parity, stop bits, network number) are read, written and adopted inside the page widget itself. Today the only way to check what a write does to the console's link is to drive the whole window. That covers the new port settings, the speed recorded for the device number, the time-outs, and the handling of a busy answer. It makes those tests slow and hard to read. I want this behaviour checked directly against the device and the simulator, without the window. The page's tests should then cover only what the window sends and shows.

Right now `ParamsPage` does the interface work itself. `BreadClick` reads the holding register taken from the `reg` column of `kRowDesc`, logs the exchange and reports any error through its own `report`. `show_current` builds the shown value from `ctx_.link.settings()`. Writes go through `report_write`, which prefixes `pr_out` to the error text. Because of this, the `Params` GUI tests check the window's frame and combo boxes, but they also reach into `ctx->link.settings()`, `ctx->device.scor_CN` and `R_IntervalTimeout`. A separate test, `ABusyDeviceIsHeardOnceMore`, drives busy faults through button presses.

The cause is that device-level behaviour sits in a widget class. No test can reach it without building the console, opening the page and pressing buttons. I am moving the read, current-value and write logic into a small operation, `InterfaceParams`, built on the `Device` and a report object. That report object logs exchanges and lines to the exchange log and the status bar. The page keeps its widgets and calls `interface_.read(row)`, `interface_.current(row)` and the write. The register list moves with it, so `RowDesc` loses its `reg` field. `entry_value` also leaves the page, probably to the scales operation next to it.

I could leave the tests at the GUI level and only refactor underneath. But then the link checks would still depend on the window, and the same facts would be asserted in two places once the operation has its own tests. So this test keeps only what the window shows. It keeps the frame sent, `CBscor`, `CBparity` and the related current-value boxes, and it checks that no message box appears. Its case table shrinks to the scor, parity, stop bit and number columns that are displayed. The whole busy test moves out.

The busy path has edge cases that the operation tests must reproduce exactly. For speed, parity and stop bits, a busy answer logs the busy line, pauses briefly, and then takes the later answer without resending. For the network number, nothing is logged before listening again, and only one request goes out. If the second answer also fails, only that failure is logged and the setting is not adopted, so `sys_num` stays 5. Adopting has its own cases too. A speed write sets the speed code, records it in `scor_CN` under the current number, recomputes the time-outs and reopens the port. A number write records the current speed's code under the new number before switching to it.

Other things need to change. The `DeviceOnSim` fixture moves into a shared header so the new operation tests can reuse it alongside the existing device tests. Its `open_at` now also sets the system number to 5, matching the address the simulator answers at in these tests. The page constructor now builds the report, the interface and the scales operations in member order, so the header's declaration order has to match.

The operation tests should pin, for every case in the old table, the resulting `scor_obmena`, `num_scor`, parity, stop bits, `sys_num`, the `scor_CN` entry and `R_IntervalTimeout`. That is 3 at 19200, 2 at 57600 and 3 at 9600. They should also cover the three busy scenarios, including the count of requests sent and the exact log lines.